The settings store still manages ownership by hand. Its factory functions hand back raw pointers that the caller must remember to release. Internally it calls release on the root node and on temporary file-path objects. In `open`, an existing root has to be released before the loaded one replaces it. This is easy to get wrong and out of step with the rest of the framework, which is moving to pooled smart pointers. I want the store, its root node and its temporary path objects to clean up after themselves. Loading, defaults and saving should behave exactly as before.

Today `MappedData::open`, `openProgramSettings` and `inMemory` return a bare `MappedData*` obtained from `take()`, and the caller owns it. The store keeps `root_` as a raw `Node*`. `reset()` checks it for null, releases it and nulls it. `open` releases the empty root made by `inMemory` before installing the loaded one. Each `file::PathWin::of(path)` and `dataFolder()` result is released by hand once used. Every path that forgets one of those release calls leaks a pooled object. The header and the `Node` code are already switching to `PoolPtr` with `make()` and `disposeAt`, so this file should follow suit.

My plan is to make `root_` a `PoolPtr<Node>` and have the three factories return `PoolPtr<MappedData>` built with `make()`. `current_` stays a plain `Node*` that points into the tree under `root_`, so I take it from `root_.get()`. `walk` starts from `root_.get()` as well. In `open`, moving the loaded node into `root_` drops the old empty root automatically. The `PathWin` temporaries can be used inline, since the returned pointer presumably frees itself at the end of the full expression. That holds for `isFile()` and for `dataFolder()->full()`, as long as I copy `full()` into a `std::u16string` before the temporary goes away. I need `<utility>` for `std::move`.

Order matters in `reset()`. I clear `current_` first and only then reset `root_`, so `current_` never points at a freed node. The rule that a file with no readable root gets named "savedata" stays as it is. Callers of the factories elsewhere still need a look: any code that stores the result as a raw pointer or calls release on it will need adjusting. A test should check three things. Opening a missing file gives an empty "savedata" root. An unreadable file gets the same name. After `reset()` the root is gone and nothing leaks from the pool.